Banner trace events carry no doctor's code, ASL or branch, so the analytics side cannot tell them apart by those. Trace records also sit locally until someone sends them. Newer tracing components should receive those three fields, and records should reach the analytics server automatically when pushing is on and due.

Today the control's CreateTracing assigns TracingComponent() from factories_->Create(kTracingProgId) inside a try. If creation throws, the assignment never happens and the thread's reference keeps what it held. The header comment on CreateTracingComponent says the thread simply goes on without tracing, which is incomplete. I am moving creation into CreateTracingComponent and correcting that comment. TraceBannerAction sends banner name, action word, parameter, host software, region, province, user identifier and role. I want the doctor's code, ASL and branch appended, but only for a component that has TraceRecord. Older components probably would not accept the extra values, so they keep getting the old call, and every error is still swallowed.

For pushing, I start an outside process through the injected process service, the same way the updater is started. That way the host's thread only checks the interval against the clock. The call happens in Init right after CreateTracing, and any failure is swallowed so it never reaches the host. Tests should pin three things. A component without TraceRecord gets the old fields. A failed creation keeps the prior component. The push starts only when it is on and due, checked with a fake clock and a fake process service.